On Windows, writing a file atomically has two faults. The temporary file beside the target is opened with the "x" mode of fopen. The Windows C runtime ignores that mode, so it can truncate and reuse a temporary file that another writer has just created. Replacing the target also fails outright when another program, such as an updater or an editor, briefly holds bank2.bin open for reading.

A new temporary file should never overwrite one that already exists. A file that is held for a moment should still be replaced once it is released. A file held for too long should produce a permission-denied error and keep its old contents, with no stray files left behind. Tests should cover these behaviours.

Today open_temporary builds a random ".tmp" name next to the target and opens it with `_wfopen(..., L"wbx")` on Windows or `fopen(..., "wbx")` elsewhere. On EEXIST it retries, up to 16 attempts. The Windows CRT does not honour "x", so a name collision there silently truncates another writer's file. To fix it I want a single function, create_new_file, declared in the header. It fails with errno EEXIST when the file is already there. On Windows it uses `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY` and then `_fdopen`, keeping errno intact if `_fdopen` fails. open_temporary then calls it on both platforms. I am not trying to detect whether the CRT honours "x", because relying on the system's own exclusive creation is the simpler fix.

The replace step also needs a Windows path. On POSIX, rename followed by sync_folder stays as it is, moved into a replace_file helper. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; there is no way to flush a folder there, so write-through is what makes the rename durable. When the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I make up to 20 attempts with 50 ms pauses. If all attempts fail, I report `errc::permission_denied`, the same error other systems give, so callers need no Windows case. Any other error passes through in the system category. Cleanup of the temporary file on failure relies on the existing code in write_file_atomically, and I should confirm it still runs.

The tests need to pin down three things. First, on every platform, create_new_file on an existing path returns null with errno EEXIST and leaves the existing contents untouched. Second, on Windows, a fixture opens bank2.bin with CreateFileW, sharing read and write, to stand in for a reader. If a thread closes that handle after 200 ms, the write succeeds, the file holds the new content, and exactly one entry remains in the directory. Third, if the handle stays open, the write returns permission_denied, the old content survives, and again only one entry remains, proving the temporary file was removed.